The facts about each output format are spread across many places. These include its entry in the format list, its output file extension, its --format command-line name, which group it belongs to, its quality ladder and codec lists, its resolution, frame-rate and aspect lists with the settings they store in, and which encoder parameter block it writes. Each lives in its own switch or table keyed by format number. Adding or changing a format means finding and editing every one of them, and they can quietly drift apart. I want one place that fully describes each format, so the rest of the code reads from it.

Today the per-format facts are split up. A private FormatProfile table holds the list text, ladder, quality field and codec lists. OutputExtension has its own switch that maps formats to "mpeg", "vob", "wmv", "asf" and falls back to "avi". FormatNames hard-codes the ten command names in order. FormatBlock in the parameter text switches on the raw OutputFormat values. The group helpers (IsAviFamily, IsPlainMpeg and the others) and the row tables for sizes, rates and aspects also make their own decisions. kFormatCount is a bare 10 that nothing ties to the enum.

I'll move all of this into a public FormatDescription with one entry per format, in OutputFormat order, reachable through DescribeFormat(int). It returns null for a value outside the range. The entry also names its FormatGroup and its EncoderBlock. That way, the parameter text switches over the nine block shapes, and WMV and ASF share one case. It also no longer cares about format numbers. I considered keeping the switches and only adding a table for the new fields, but that leaves the same scattering. Each row list carries its rows, a ChoiceList::Binding and an optional field, so "stored in a field", "follows TV mode" and "fixed at first row" can all be written in the table. Formats without aspects point at an empty list, which the dialogs show as "None". kFormatCount becomes FORMAT_ASF + 1 so it follows the enum.

The callers need care to keep their edge cases. OutputExtension must still return "avi" for an unknown value. FormatBlock must still return an empty string for one. FormatNames builds from DescribeFormat, so the order has to stay exactly as it is. Tests should check that every format from 0 to kFormatCount-1 describes itself with a matching format field. They should confirm that out-of-range values give null, that command names and extensions match the old hard-coded values, and that the parameter text for every format is unchanged. The group helpers probably should read group from the table too, and that still needs a look.